The `Bot` class hands out its poll state, ini settings and avatar roster through public member accessors. Any caller can reach in and mutate the internals, production code included. We want `Bot`'s everyday interface limited to real operations such as login, start position and pumping, with direct access to internals available only through a narrow, deliberate route for tests, benches and the start sequence. Test-only helpers such as the UI recorder should live with the test support code, not in common code.

Today this bench scenario reaches straight into the bot. `m_bot.Poll()` resets the poll and sets its results file, `m_bot.Ini()` is passed to `LoadPoll`, and `m_bot.Avatars().Count()` is polled in the wait loop until every visitor is in view. The same pattern shows up in the unit tests, the simworld tests and the start sequence, which also writes to `bot.Session()` directly to parse the location. I don't want to keep widening `Bot`'s surface. The plan is to move those accessors behind a separate `BotParts` helper: `BotParts::Poll(bot)`, `BotParts::Ini(bot)` and `BotParts::Avatars(bot)`, probably a friend of `Bot`. That way any reach into internals is visible at the call site and easy to grep. Keeping them as members with a comment would not stop casual use.

For this file the calls are one-for-one replacements. The reset, loading and waiting logic stays the same, including the `Count() < everyone || !AllLoggedIn()` condition and its deadline. The include moves happen at the same time: the UI recorder now lives under `tests/support`, and `sim_sdk.h` now lives under `simsdk`, so every user needs its include paths updated. The existing bench and simworld runs should still pass unchanged. A unit test should also pin that `BotParts::Poll` returns the very state the bot uses when tallying votes.